Some process-runner tests deliberately leave a background program (a forever loop or `sleep 3600`) running. If an assertion fails or an exception escapes first, nothing ends that program, and it outlives the test run. Every such test should end its leftover program however the test ends.

Right now tests like ProgramLeftHoldingThePipesDoesNotHoldTheRun start `kForever &` and learn the pid only from stdout. One of them kills the pid by hand at the end, and another probably does the same. Any early exit skips that step. A failing EXPECT does not return, but an exception or a fatal assertion does. Parsing stdout is also fragile, because if the run misbehaves the output may not hold a usable pid. So the script also writes `$!` to a file in a ProcessTempDir, and a small RAII helper in the test support header reads that file in its destructor and sends SIGKILL. I prefer this to a try/catch or a gtest teardown hook: a destructor runs on every path and stays local to the test.

Edge cases. If the script never got far enough to write the file, processReadFile probably returns empty text, strtol gives 0, and `pid > 0` skips the kill. That check also keeps kill away from 0 or a negative value, which would signal whole process groups. The helper must not be copied, or the kill would happen twice. Declaration order matters: the helper has to be declared after the ProcessTempDir, so it is destroyed before the file is removed. The tests need a shell fragment, announceBackground, that writes `$!` to the file. If the test already killed the program, a second SIGKILL to a dead pid is harmless, though in principle the pid could have been reused by then.